The pipe-versus-file conversion test builds one large input and runs it for both block and whole-file layouts. In whole-file mode, every row is padded to the long line's fields, so the test is needlessly heavy. I want it kept light while still covering long lines among many short ones.

Today ConvertStream.PipeGivesTheSameOutputAsAFile builds its content once, before the loop. That content is sampleText(150'000), then a long line of 100'000 x's and 100'000 y's plus ",z", then sampleText(90'000) and the long line again. The same file then feeds both the blocks and the whole-file passes. The comment itself says the whole-file layout pads every row to the long line's columns. So each of the many short rows grows to the size of the long line, and that pass is far heavier than it needs to be for what it checks.

I'll move content and the writeFile call inside the loop and make the sample size depend on wholeFile: 150'000 for blocks and 2'000 for whole file, with the tail half of that. The long line drops to 70'000 characters per side. That probably still exceeds a block, but this is worth confirming against the block size. It keeps the block-crossing case the blocks pass exists for, while the whole-file pass only pads a handful of rows. The comparison of pipe output against file output stays the thing the test pins down, now under each layout.